Window names such as "vek_plot" are spelled out as bare string literals in many places: the plot window itself, the view-window name lookup, the list of windows that hold results, the holder table and the tests. A single typo silently breaks the match between these places, and nothing catches it when the code is built. We want each window's name defined once and shared by every place that refers to that window.

Today the plot window's class, vek_plot, sets its kName to the literal "vek_plot". The same text appears again in view_window_name for ViewWindow::Plot and in kResultWindows, where it marks the window as holding search results. Nothing ties these copies together. If one is renamed or mistyped, the registry lookup and the results bookkeeping quietly stop finding the window, and the compiler has no way to notice.

The fix is to point kName at the shared constant in model/window_names.h, named window_names::kPlot, and include that header. The other places that use window names switch to the same kind of constants: the view-name switch, kResultWindows, the holder table and the window registry tests. I am keeping the name as a constexpr const char* so that kName can still be used at compile time wherever it was before. The string value itself must not change, because it likely ends up as an objectName and is compared against names the registry has stored. A test should check that the registry's loaded and unloaded names and the objectName it sets still equal these constants.